The converter now decodes and writes pictures in bands, so a huge but well-formed RLE file no longer needs the whole picture in memory. The existing test no longer reaches "out of memory" (error 203) and would instead try to write a gigantic output. Tintpour must still stop with 203 when a picture can only be decoded whole and does not fit in memory, and a test should pin that down.

Today the test builds a 65535 x 65535 RLE file whose offset table points every row of every plane at the same full 1035-byte row. It then runs tintpour under `ulimit -v 2000000` and expects error 203. That worked while the whole 12 GiB picture was allocated up front. With banded decoding, every row fills the width, so the band path succeeds. Memory stays near a quarter MiB and the run would stream an enormous output instead of stopping.

The only remaining route to the whole-picture buffer is a bad or short RLE row, which sends the file back to the file-order decode. So I keep the shared full row and add a short row after it: a run of one 0x40 followed by the terminator. I point only offset entry 65534 at it. That entry is the red plane's row 65534, the top row, and the band decoder reads it first. It fails before anything is streamed, the fallback has to allocate the full picture, and under the address limit that must give 203. Every other offset keeps pointing at `start`. The AddressSanitizer skip stays, and the comment should say why the short top row forces the whole decode.